When the screen changes or a window manager starts, a window can lose its maximised state or have it wrongly changed. This happens because its state is synced to what the manager reports, and a manager that has just arrived has not adopted the window yet. Such desktop changes should leave the window's maximised state alone until the manager actually reports on it.

Today `NativeWindowEvent` asks `native.DesktopMaximizedEndingHandOver(e.window)` for every event on a non-iconic window while `WindowManagerRuns()` is true. The only exception is `Minimized`. If that answer differs from `IsZoomed`, the window is brought into line. `DesktopChanged` also reaches this path, and it fires when the screen or the manager changes. At that moment a manager that has just come up has probably not mapped or examined our window, so its "maximised" answer means nothing. We then act on a false disagreement. The comment about windows the layer maximised before a manager ran suggests this is exactly the hand-over case. The name also hints that the call ends that hand-over, so calling it too early probably throws away the state for good.

I could teach the backend call to tell "not known yet" from "not maximised". That needs knowledge of the manager's progress that the event already gives me. Skipping `DesktopChanged` here, next to the `Minimized` exclusion, is narrower. Later events that do come from the manager still reconcile as before. A test should maximise a window with no manager running, then deliver `DesktopChanged` once a manager runs, and check that the window stays zoomed. A following manager-originated event should still settle the state.